The cylinder class declarations in this header break from the project's formatting style. The access specifiers (public, protected) sit flush against the left margin instead of being indented, and the constructor parameter lists wrap earlier than they need to. The header should match the style used elsewhere, such as the new cylinder implementation file, so that running the formatter leaves it unchanged. Behaviour must not change.

The header declares klip, klipJednostrani and klipDvostrani. It writes public: and protected: in column zero. The constructors of klipJednostrani and klipDvostrani spread their parameters over three and two lines, breaking after the fourth parameter. The implementation file is formatted with a wider line limit. Its klipJednostrani constructor definition packs first, second, third and fourth onto one line, after the longer qualified name, before wrapping. So the header is the part out of step. Probably it was written before the formatter settings were fixed, or by hand.

The fix is purely mechanical. I indent the access specifiers by two spaces, so they sit halfway to the four-space member indent. I also rewrap the constructor declarations so the first line runs through outletPressure, with the rest aligned under the opening parenthesis. I'm not renaming anything or reordering parameters. I'm also leaving the comments, default member initialisers and override markers as they are, because any of that would mix a real change into a formatting pass. Because declarations and signatures stay identical, nothing else in the project needs to change. No new test is needed. The useful check is that the code still compiles the same and that the formatter reports no further diff for this header.